The `--jobs=` handling works, but it is clumsy. It converts the number twice and mixes the format check with the range check in one long condition. I'd like it tidied so the value is read and judged once. What it accepts (1 to 999) and its usage message must not change.

Right now the `--jobs=` branch takes the text after the prefix. It rejects it with `usage_error("--jobs needs a number of threads from 1 to 999")` if it is empty, longer than three characters, contains anything but digits, or converts to less than 1. Otherwise it calls `std::stoi` a second time to fill `p.threads`. The short-circuit keeps `stoi` from ever seeing bad input, so it cannot throw. Still, the double conversion and the compound condition make the guard hard to read.

I'll compute one `jobs` value. It is the `stoi` result when the text is one to three digits, and 0 otherwise. A single `jobs < 1` test then returns the same usage error, and `p.threads` takes `jobs`. I'm keeping `stoi` behind the format check rather than switching to another parser, so behaviour stays identical. "0", "000", "", "1000", "-1", "+5" and "abc" all still fail. "1" through "999" still pass. A test should pin both ends of the range, plus the empty, zero and four-digit cases, against the exact message. I still need to check whether the exit-status table already covers them.